The run command can report registers, memory dumps, a trace of the last instructions and OUT writes. It cannot say what happened on the bus during each step, and it cannot say why a register, a flag or a memory byte holds its final value. Students and graders who want to check timing, or to trace a wrong result back to its source, have to work it out by hand. The run command should show each traced step's machine cycles when asked, and explain one or more registers, flags or addresses. It should do both in the text output and in the JSON report.

Today RunCommand builds a TRecorderOptions from the grader options, with RecordOuts following --json and TraceCount following --trace. After the run it prints either a JSON report or the text trace lines followed by PrintTextReport. The trace entries only carry the address, bytes, registers after and an optional interrupt kind. Nothing about machine cycles reaches the output, and nothing answers a question about where a value came from, even though the debugger keeps a Journal.

For cycles, the grader options parser now takes --cycles and the recorder can fill a TBusCycles per entry when RecordCycles is set. So here I only need to pass the flag through and print it. One case needs care. A user who says --cycles without --trace would get nothing, because TraceCount of 0 keeps no trace. So I take the maximum of TraceCount and 1 when Cycles is on, and --cycles alone shows the last step. In JSON, report.Trace is still only filled when --trace was asked for, so a bare --cycles does not suddenly grow a trace array. The last entry's cycles go into a top-level report.Cycles. Since the recorder completes the bus data of the newest entry in FinishLastEntry, which Finish calls, I must read Trace() after recorder.Finish. The existing order already does that. I read the trace once into a local and reuse it. In text mode each trace line gets a CyclesLineText line under it when Cycles is on.

For --why, ReadOptions needs a new branch. It parses the value with ParseWhyQuery and collects the results in a vector on TRunOptions. On failure it gives a usage error that lists the accepted registers A B C D E H L SP, the flags S Z AC P CY, and hexadecimal addresses, so the user sees what is valid. I use value().value_or("") so that a missing value falls into the same usage error and no separate message is needed.

Answering needs source lines. I build a TSourceMap from run.Assembler() once, after the run, and only when there are why queries, otherwise an empty one, so plain runs pay nothing. Each query goes through AnswerWhy with debugger->Journal, the machine and the map. For JSON, WhyJson turns the answer into an element of report.Whys. For text, WhyText goes to stdout after the normal report and before the return-watch notes, which stay on stderr. Whether the Journal is always being recorded when --why is given still needs a look. If it is only filled under some option, the runs behind these queries must turn it on.

I considered adding cycles as a separate recorder pass, or printing them from the engine. But the trace entry already pairs each step with its registers and interrupt, and interrupts get their acknowledge cycles there too. So keeping cycles in the entry means the text and JSON views stay in step with no extra bookkeeping. I need std::max from the algorithm header, and why.h for the query types.

Tests should pin down several things. --cycles with no --trace prints exactly one cycles line, and in JSON adds "cycles" but no "trace". --trace N with --cycles gives a cycles line under every trace line and a cycles array in every trace entry. A step that took an interrupt shows its acknowledge cycles. A bad --why value yields the usage error. Several --why queries come out in order. And with no --why, the JSON has no "why" key at all.